Scripts that load a picture with flash.display.Loader do not work today. There is no Loader, LoaderInfo or URLRequest for them to use, and a display object's loaderInfo has nothing behind it. A Loader should read a picture from the movie's own folder, show it as a Bitmap child, and tell its listeners about progress and completion at the end of the frame that asked for it. Files from anywhere else, and movies, should end in an ioError. Scene-relative frame numbering, scene stepping and stopAllMovieClips should also behave the way scripts expect.

The bridge header declares the display classes the player installs: flash.display, geom, filters, bitmaps and text. None of them covers loading. The Binding's gotoFrame and currentFrame also ignore scenes. currentFrame returns the clip's absolute frame plus one, and gotoFrame jumps to an absolute number. As a result, a movie with several scenes numbers its frames wrongly for scripts. I am introducing a shared scenesOf and sceneAt, and declaring them here so the loader and MovieClip natives can reach them. scenesOf sorts the scenes, gives each one a length that runs to the next scene's start, and falls back to a single "Scene 1" covering the whole clip. sceneAt picks the last scene whose first frame is at or before the given frame.

A Loader cannot finish inside the script that calls load(). Its events have to fire after that frame's scripts. I am adding a queue of deferred work to DisplayBridge, which the player drains via runQueued. I considered decoding the picture and dispatching synchronously, but scripts add their listeners after calling load(), so synchronous events would reach nobody.

A script that calls load() in a loop could pile up unlimited work, so the queue is capped at kMaxQueued entries and kMaxQueuedBytes in total. canQueue compares the request against the space still free (kMaxQueuedBytes minus queuedBytes_) rather than adding to the running total, so the check itself cannot overflow. When the queue is full, the loader should probably fail with ioError rather than drop the request silently; I still need to check that. queue() must add to queuedBytes_, and runQueued must reset it and handle work that queues more work, which I need to look at carefully.

For the Loader to place the picture as content, newBitmapDataObject has to wrap pixels in a BitmapData object. loaderInfoGetter is exported so that DisplayObject's loaderInfo can share it. installLoaderClasses needs a call wherever the other installers run.

Tests should cover these points. A local picture arrives as a Bitmap child with progress and complete events after the frame. A missing or remote file, or a movie, produces ioError. currentFrame is counted from the start of the scene. gotoAndPlay with an unknown scene throws error 2108. nextScene on the last scene does nothing. A flood of load() calls hits the queue limit.